The tests reach straight into the main window's control pointers and tank state, using main.AquaImage, main.ValueA, StatusBar and main.TankState. That means the form has to keep all of its widgets and its state public just so the tests compile, and any rename or restructuring of the form breaks tests that only care about what is on screen. I want the tests to find the controls the way the running window knows them, by their object names, and to read the tank state without touching the field directly. Then the form's internals can stay private while the high-DPI, main-window, shape-picker and startup checks keep verifying the same behaviour.

Today the high-DPI tests work directly with the form's members. tank_picture_is_drawn_at_device_resolution compares main.AquaImage->size() with the expected image's device-independent size. It maps AquaImage's origin into the window to cut the area out of the screen grab, and it takes the face colour from AquaImage's parent palette. outline_edges_are_one_device_pixel_sharp calls main.AquaImage->setPicture itself. spin_button_lines_are_one_device_pixel_thin reaches the spin button through main.ValueA->spinButton(). The other suites do the same with StatusBar, the calc buttons, RefBox and TankState. In the startup test, closing_main_window_ends_program_with_picker_open even calls the form's AquaTypeShow slot directly.

All of this needs TMainFrm to expose its widgets as public data members, which is why the form cannot hide them. The sibling changes already move to a tankState() accessor, and they open the picker with a real mouse click instead of calling the slot. So the form is being closed off, and every test that names a member has to change with it.

I could add a public getter for each control, or make the test classes friends of the form. Getters would add a large surface to the form's API just to serve tests. Friends would tie the tests to the form's private layout, which is exactly what I want to get away from. Every control already carries an object name, such as "AquaImage", "ValueA" or "StatusBar", and the main-window test already prints objectName() in its failure messages. A small shared test helper that looks a child up by name and casts it to the expected type, here PictureControl or vx::TRxSpinEdit, keeps the form untouched and matches what a user sees. I include it in each suite that needs it.

The lookup has to fail loudly. If a name is misspelt or a control changes type, a null pointer would crash the test, or worse, comparisons could quietly pass. So the helper should stop the test with the missing name instead of returning null. In this file the same control is looked up several times in each of the two picture tests. That costs little and keeps each assertion reading as before, so I leave the lookups at their call sites rather than reshaping the tests. The parentWidget() palette lookup and the mapTo(&main, …) arithmetic stay as they are; only the way the control is reached changes.

The assertions themselves do not change: the picture size against the expected image, the per-pixel comparison against the face colour, the one-device-pixel outline edge, and the spin button line width. Together they pin down that the high-DPI rendering is the same once the form's members are no longer public. A lookup failure should show up as a clear test failure, never as a pass.